A coring run's core length can be set to a finite value that, divided by a positive footage, overflows. The stored recovery then becomes infinite and the run page shows "inf". Such a length should be refused, leaving the run's length and recovery untouched.

Today SetSelectCoreLen only checks that the active run's data exists and that the length is finite before PutIf stores it. Afterwards, if footage is above zero, it recomputes recovery as coreLength / footage. A large finite length over a tiny positive footage, say a subnormal, overflows to infinity. That value lands in recovery, and the page, which reads run values through ShownRunValue, would display it. Making ShownRunValue hide non-finite values only covers the symptom, so I also want the kit to refuse the write in the first place.

Before calling PutIf I compute whether recovery will be derived (data present and footage > 0). The write is accepted only when the length is finite and, if recovery applies, length / footage is finite too. That way the refused case changes neither coreLength nor recovery. Zero or negative footage keeps the old behaviour: the length is stored and recovery is left alone. A test should set a tiny footage, type a huge length, and check that length, recovery and the displayed value all stay the same.